wansim's command line is too forgiving. A misspelled or unknown option is silently skipped, and so is an option left without a value. A non-numeric port quietly becomes a number, and a bad --port only shows up later as "cannot listen". A --device entry whose port is not a number is accepted as it is. There is also no usage text. I want wansim to reject unknown options, missing values and out-of-range or non-numeric ports with a clear message, and to print a usage summary on --help, the same way the other simulators handle it. Scripts that drive the simulators should fail loudly, not run with settings nobody asked for.

Today main walks argv two entries at a time while i + 1 < argc. It compares each name with strcmp and reads the value from the next slot. --port goes through std::atoi, so "abc" becomes 0, which means "pick a free port". A stray name that matches nothing is simply skipped, along with whatever follows it. A trailing option with no value never enters the loop. --device splits on commas, checks for three parts and then takes the port with toInt, which gives 0 for junk. The only range check is a combined condition in front of server.Start, so an out-of-range port is reported as "cannot listen on 127.0.0.1:N" instead of as a bad argument. --fault already fails on a bad value, and so does --device when it lacks three parts, each with its own message.

The cause is that every simulator hand-rolls the same loop. lansim, dvrsim and updsrv are moving to a shared reader in tools/simkit/tool_options.h, built on ReadToolOptions, ParseToolNumber and the kOptionTaken, kOptionBadValue and kOptionUnknown results. I'll do the same here rather than patch this loop. Adding an unknown-option branch and strtol checks locally would fix wansim but leave its messages, exit codes and --help behaviour different from its siblings. The shared reader probably prints the usage text and an error, and sets the exit code through its out parameter. I still need to check exactly what it prints and which code it returns.

My lambda, take, handles one name/value pair and returns one of the three results. --port is parsed in the range 0 to 65535, because 0 keeps its "free port, printed" meaning. A --device port has to be 1 to 65535, since 0 makes no sense as a real address. For --device I have to declare the WanDevice before the check so ParseToolNumber can write straight into device.port. The part count and the number check go into a single bad-value return. --fault keeps ParseFault but now returns kOptionBadValue, so its old private message and return 1 go away. --user stays as it is: no colon still means an empty password, and any user given still suppresses the default admin/admin. The usage string, kUsage, states the defaults: port 19999, admin/admin, the list of fault names, and the fact that it runs until SIGINT or SIGTERM.

Since the port is now range-checked during parsing, the check in front of Start is redundant. The static_cast to uint16_t is safe without it, and "cannot listen" goes back to meaning a real bind failure.

Tests should pin down the following. --port abc, --port 70000, an unknown option and a trailing --port with no value all exit non-zero without starting. --device a,b,0 and --device a,b,x are rejected, and so is --fault with a name outside the list. --help prints the usage. --port 0 still binds a free port and prints it. A normal run with users, devices and a fault behaves as before.